When a server is created, updated or imported with a field the database cannot store, the user gets the raw database text back. A bad folder gives "Database error: error returned from database: (code: 787) FOREIGN KEY constraint failed". An unsupported protocol only fails with some unspecified error. Neither message says which field was at fault or which value was used. The error should name the field and the offending value: the protocol with the allowed choices "ssh", "ftp", "ftps", and the folderId that names no folder. A refused request must still leave nothing written, on create and on update alike.

Today create_server passes a bad protocol or an unknown folderId down to the store, and the table's constraints reject it. For a folderId such as "nope" the message is SQLite's text with code 787, "FOREIGN KEY constraint failed". The same text appears in import_servers with targetFolderId "none" and in a backup import where one entry points at a missing folder. The protocol case is only tested for ok being false, so its wording is undefined. The cause is that the command layer never looks at these fields itself. It lets the database refuse them, and the database knows nothing about field names.

The code suggests two ways to fix this. One is to catch the constraint error and rewrite it. That can't tell which of several constraints fired, and it couldn't quote the value. So I'd rather check both fields before writing. The protocol must be exactly one of "ssh", "ftp" or "ftps", compared case-sensitively, so "SSH" and the empty string are both refused. The folderId must name an existing folder. The messages are `protocol "X" is not one of "ssh", "ftp", "ftps"` and `folderId "X" names no folder`, both still under the "Database error:" prefix so callers that match on the category keep working. The check has to run on every path that writes a server: create, update, and import, which covers the backup restore too. The backup and import tests need their expected text changed to the new folderId wording.

Edge cases need care. The check must come before any secret handling, so a request that carries a password along with a bad folderId fails the same way and leaves no stored credential behind. On update, a refused request must leave the existing row alone. That includes its folder link and its missing password. A valid folderId, such as a real folder created first, must still pass. I expect the backup importer still reports per-entry failures as "Failed to import 'name': …", with the new text inside.

The test I'd write takes a table of cases: "sftp", "SSH", "", and a bad folder both with and without a password. Each case goes through both create_server and update_server against one saved server that has a real folder and "ftp". It asserts the exact error each time. Afterwards list_servers must be byte-for-byte unchanged, and the saved server must have no stored password. The old StoreRulesAndLookups checks for these cases move into this new test.